Releasing an instance while other threads are still inside exported calls on it, or while one of its host callbacks is running, can free the instance under those threads. A release made from inside a host callback has the same problem. The instance must stay alive until every exported call in flight has returned and every callback under way has ended. Once a release begins, no new callback of that instance should start. Pending waits in the sessions and the cascade side should wake up so the release does not hang. Hosts tear instances down from many threads and from callbacks, so this matters in practice.

Right now the instance header describes m_mutex, the per-session address mutex and the worker queue mutex, and nothing else. The exported functions call straight into Instance(handle). The destructor joins threads, drops the sessions and clears the callback context. Nothing tracks how many exported calls are still running on a handle. So when KvoReleaseInstance deletes the instance, a thread blocked in SubScribe or QueryRecords on another thread can wake up into freed memory. Session(market) hands back a raw pointer with no stated lifetime. Nothing stops a host callback from starting on the relay or a session thread after the release has begun.

I plan to count calls in flight on the instance itself: an atomic m_calls, raised by EnterCall and lowered by LeaveCall. The exported wrappers wrap this in a small RAII object so every early return is covered. LeaveCall has to be careful. After the decrement, the releasing thread may delete the instance. So when m_releasing is set, the decrement and the notify happen under m_callMutex. The release checks the count under that same mutex, so it cannot free the object while a leaving thread still holds it. When no release is under way, the plain decrement is fine because nothing is touched after it. m_callMutex is taken on its own, and the lock-order comment in the header needs to say so.

Callbacks need a gate and not just a flag. A counted gate, HostCallGate, shared through shared_ptr, can be closed so no new callback begins. It also lets the destructor wait until the ones under way return. It is registered under the instance pointer, so the sessions, which only know their owner, can find it. An RAII HostGateEntry keeps that registration for exactly the instance's lifetime. That covers a constructor that throws as well as normal destruction. The relay gets the gate through SetCallbackContext, so it can hold it while the instance is its context.

The release has two steps. BeginRelease closes the gate, sets m_releasing and wakes every session wait (BeginStop) and the cascade (Abandon). FinishRelease repeats the wake until no call is in flight, because a call may start a new wait or build a session just after a wake. It waits on the condition variable in short slices and logs once the wait passes the session stop wait. A single wake was my first thought, but the count can rise again straight after it, so it has to loop.

Edge cases. A release made inside a host callback cannot wait on its own thread, since that thread is itself in flight, so FinishRelease and the delete go to a reaper thread. Deleting an instance directly, without the exported release, must still be correct. So the destructor calls BeginRelease and FinishRelease itself; both have to be harmless to run twice. It ends with WaitForCallbacks for a relay callback still under way after ClearCallbackContextIf. m_gate and m_gateEntry must be declared before anything that can reach them. They come right after m_netUse, so they are built early and torn down late.

Tests should pin down the following. A release on one thread while another blocks in SubScribe with wait set returns, and the blocked call returns without touching freed memory. A release from inside a host callback does not deadlock, and the instance is freed later. After the release begins, no callback of that instance reaches the host. Deleting an instance directly still works. Two instances released at once do not affect each other's gates.